On the home screen, deleting sheets is final: once confirmed they are gone, with no way back after a slip. The technician's name is also asked only once, so a typo stays in every new sheet. I want a short window to take a deletion back, with an "Annulla" button on the message and Ctrl+Z. I also want a way to correct the technician from the File menu.

Right now the home screen header has deleteSheets, which asks and then deletes. The only message signal is transientMessage, which carries plain text with no action. The technician is entered through askTechnician at start, and nothing reopens that dialog later. I'll add undoDelete and forgetDeleted slots next to deleteSheets, plus a deletedMessage signal. The window turns that signal into a message with an "Annulla" button that calls undoDelete, calls forgetDeleted when the message goes away, and lasts 10 seconds. That keeps TransientMessage generic and leaves the home screen out of message timing. For the keyboard, a window-wide QShortcut on Undo only helps if the search field doesn't eat Ctrl+Z for its own text. So I'll override eventFilter and swallow ShortcutOverride there, but only while something can be undone.

For the technician I'll add changeTechnician. It reuses the store lambda as a shared helper, opens the dialog with the current values, and the File menu gets an action for it that is enabled only when the home screen is ready. Tests should pin down that undo restores the sheets, that undo after forgetDeleted does nothing, and that Ctrl+Z in the search field undoes the delete only while a delete is pending.